After linkpanes setup, the app's Print dialog is the window's owned child. Clicking the main window should leave the print dialog in front and, under a window manager, give it keyboard focus. Today no test checks this, so a regression that hides or bypasses the modal dialog would go unnoticed.

The test ThePrintDialogAfterLinkpanesSetupIsTheWindowsOwn already checks that the Print dialog comes up horizontally centred over the window, to within 2 pixels. It then closes the dialog with Escape and waits for it to disappear. It never exercises what an owned modal dialog is for: a click on its owner should not bring the owner in front of it. I want to click the window with ClickTheWindow before the Escape step and then assert two things. The print dialog must stay stacked above the window, checked with tqv::testing::StackedAbove. And focus must move to the dialog, checked by polling ActiveWindow with WaitUntil.

The focus check applies only when GetParam() is true. A window manager is what focuses the clicked window, and I assume the param marks that case. Without one, active-window tracking probably means nothing, while stacking order still holds either way, so I keep that assertion unconditional. The `print` and `window` handles are probably set up earlier in the test. If ClickTheWindow or the two tqv::testing helpers do not exist yet, the shared fixture or helper code needs them.